The stopped-side text checks for a comparison live in the format unit tests, but they belong with the end-to-end tool run. There they would confirm what a user actually sees when one set-up stops. The tests should be arranged so that each behaviour is checked in one place, at the level where it matters.

Right now CompareFormats.TextOfAStoppedSide builds a comparison of the worked example against one whose BroadheadWeight is "0", then looks in CompareText for three things. The first is the "Set-up B stopped: Division by zero (report line 17, Dynamic Spine)" line. The second is the FOC row with 9 against n/a. The third is "Verdicts not compared: report B does not list the game." The tool test KestaReportSetups.CompareWithASideThatStops already runs the real tool on a set-up with no head. It already checks the FOC row in the text output. That makes the unit test mostly a duplicate.

I will remove TextOfAStoppedSide from the format tests. The stopped-set-up line and the verdicts-not-compared line move into the tool test's text-output checks, so the user-facing output is pinned where the user sees it. In the same pass, the tool's CSV and JSON test is changed to compare the whole output against CompareCsv and CompareJson of a Compare computed in the test. This ties the format option to the formatter, and the formatter's details stay in the format tests. The exact message strings have to stay identical to the ones the unit test used, so the new check means the same thing.